Each of the zynctl command test fixtures (card, report, import, sort and others) keeps its own copy of the same boilerplate. That copy is a temporary folder, a helper to run the CLI in it, a path helper, and file read and write helpers. Some tests also open, write and close a QFile by hand just to put a JSON show on disk. The copies drift apart in small ways. I want one shared setup that these fixtures build on, so the tests stay short and consistent.

Right now CardCommands derives from testing::Test and owns a QTemporaryDir m_dir. It wraps test::runZynCtl(arguments, m_dir.path()) in run(), maps names into the folder with path(), and has a static readFile that takes a full path. ReportCommand, ImportCommand and SortCommand each repeat most of this. ReportCommand's readFile takes a bare name, and ImportCommand has its own writeFile that returns the path it wrote. The fix is to have these fixtures inherit a shared test::ZynCtlFolderTest that supplies run, path, readFile, writeFile and the m_dir folder. CardCommands can then drop all of its own helpers, the QTemporaryDir member and the QTemporaryDir include. It keeps only projectOf and examplesProject.

Three points need care. First, readFile semantics differ between the old copies. ReportCommand passes bare names such as "t.XLT", so the shared version probably resolves names through path(). CardCommands' remaining call sites still need a check against that. Second, writeFile should return the full path, so that projectOf(writeFile("bad.json", ...)) reads naturally in the level-that-is-no-level test. Third, fixtures that record stdout and stderr need care. ImportCommand and SortCommand can shadow run and call ZynCtlFolderTest::run explicitly. ReportCommand returns an int, and renaming its wrapper to status avoids hiding the base run. No new tests are needed, since the existing card, report, import and sort tests exercise the shared fixture and must keep passing unchanged.